The write-path tests check different things on different paths. For a plain record list they only check which database function was picked and whether the result was -1. They ignore the returned value, how many records went through and the flag. The single-record path sits in a test of its own, with its own expectations. The fake writers also keep their state in loose file-level globals. I want one table-driven test that checks the list, compact-list and single-record paths against the same library setups. For each it should check the chosen function, the value returned, the record or field count and the flag.

Right now the fake writers are free functions: AddRecords, AddRecordsEx, AddRecordsEx2, AddRecord and AddRecordEx. They report through three namespace-scope globals, g_called, g_count and g_flag, which a helper called Called sets. Each writer returns its own number, from 1 to 5. Two tests use them. UsesTheBestListFunctionTheLibraryOffers goes through five combinations of the list functions. SingleRecordPrefersTheFlaggedFunction covers the two single-record functions in three cases. The checks are lopsided. The plain TDBRecords holds one record, and for it the test only compares the -1 outcome and the name of the function called. The compact list also gets checks on count and flag, but with flag 9. The single-record test checks the result, the count and flag 3, but never runs alongside any list setup.

The gap is that the plain-list path's return value, count and flag forwarding are never checked. So a WriteRecords that sent the wrong flag to DBAddRecordsEx, or returned something other than the writer's result, would pass. The single-record choice is also never checked against the same binding states as the lists. I want one description of "what the library offers", with one expectation per call path.

I'll merge both tests into one. Each case gets five booleans, one per binding slot, and three expected function names: plain list, compact list and single record. For every case I bind the slots, then run the three calls through a small array of std::function so one inner loop can check them all the same way. The expected return comes from a std::map keyed by function name, with the empty name mapping to -1, so the result check needs no extra column. All three calls use flag 7. That lets the flag check be a single rule: 7 when the called name ends in "Ex" or "Ex2", otherwise 0. I considered keeping two tests and adding the missing checks to each. That would copy the same check block into both tests, and the single-record path would still never meet the list setups.

For the count check to be uniform, the plain list needs two records, like the compact list, and the single-record call already passes two fields. Then the rule is 2 when something was called and 0 otherwise, after the state is reset before each call. I'll move the globals and writers into a Writers struct with static inline members. That keeps the state scoped and avoids loose external-linkage names like g_called, which probably could clash with other test files linked into the same binary. Hit replaces Called. SCOPED_TRACE with the expected name tells me which path failed.

The cases have to cover each fallback at least once. The DBAddRecordEx preference needs a case, and so does falling back to DBAddRecord. A compact list goes to DBAddRecordsEx2 when it exists, otherwise it is treated as a plain list. A plain list goes to DBAddRecordsEx before DBAddRecords. The all-missing case must give -1 and leave nothing called. In the case where only DBAddRecordsEx2 and DBAddRecords exist, the plain list must skip Ex2. Pairing single-record availability with the list rows is arbitrary but harmless, since the paths don't depend on each other.

The new includes are functional and map. No production code should need to change. I still need to confirm that WriteRecords and WriteRecord pass the writer's result through unchanged, because the test now asserts it on every path.